When the app calls vault_init or vault_unlock, the password travels as text in the command payload. It stays in memory after the command has finished. The handler keeps its own copy, the parsed arguments keep one, and so does the raw payload string. All of these are freed without being cleared. The password should be gone from memory once the command is done, whether the command used it or refused it. Only these two password-bearing commands need this. The other commands should work exactly as they do now.

Today invoke_handler finds the command by name and builds a const CommandArgs from the payload. It calls run and hands the result straight to the responder. The password is pulled out by a.text("password") into a local std::string inside the vault_init and vault_unlock lambdas. That local dies normally when the lambda returns. The parsed JSON inside CommandArgs and the invocation's payload string live until invoke_handler returns. So at least three copies of the password are released without being wiped.

I want the table to say which commands carry a secret, so it is clear which ones get wiped. I'll add a small enum field to Command that defaults to plain, and mark the two password commands as secret. Inside those two lambdas, a WipeOnExit guard on the local password clears that copy when the lambda returns; no TRY comes after the password is read. In invoke_handler, args can no longer be const, because I need to call wipe_texts on it. I'll take the outcome first. Then, for secret commands only, I wipe the parsed texts and the payload, and only after that send the response. The wipe happens whether the command succeeded or refused, because a refused unlock still held the password.

This depends on the parsed JSON holding only one copy of each string, which is what parse_value and wipe_texts need to promise. It also depends on the shell wiping the payload it passes in. A test should check that wipe_texts empties every string at any depth while numbers stay as they were. It should also check that the parser still matches nlohmann on every text it accepts, since the value is now built by our own parser.